On Wayland the Copy Screen window cannot be used to mark an area. Dragging a corner square across the screen does not work there, because the screen can only be read as one picture of the whole desktop. Where nothing can read the screen, copying fails without explanation. Users on such desktops need a way to mark both corners, and a clear message when the screen cannot be read at all.

Today FormMouseDown sets Dragging when a square is pressed, and the window keeps the mouse until the release. FormMouseUp then turns the release point into the corner and its text. That depends on reading the live screen and tracking a drag outside the window, which Wayland does not allow. Capture calls GetImage and returns true even when it gets a null bitmap. I will check platform::screen().Reading(). When it is not Live, a press in a square takes a Snapshot and shows it still over the screens as a FrozenScreen, the same helper the colour picker uses. The corner's text follows the pointer over that picture. A press and release sets the corner, and Escape puts the earlier text back. I am moving the corner-setting out of FormMouseUp into SetCorner so that both paths share it.

Edge cases: if the snapshot is null, I tell the user with one shared message and nothing changes. Presses on the window while frozen_ is set are ignored. Capture also reports a null bitmap. Tests should cover both copy buttons with an unreadable screen (clipboard untouched, no save dialog), marking corners in either order on a picture, and that Escape leaves the corner and its text unchanged.